When an undoable operation fails to write today's ledger, the lists on screen and the file can end up disagreeing. "Delete all bills", for example, empties the list even when the file could not be emptied. Undo also records a starting state the operation may never reach. The on-screen lists, the ledger file and the undo record should always move together or not at all.

Right now the undo header declares beginUndoable and finishUndoable. beginUndoable reads the ledger's bytes itself and returns nullopt when the read fails. Each operation edits the UI, writes the ledger, and then calls finishUndoable to re-read the file and store the record. onDeleteAllBills empties the list first and only shows kMessageSaveFailed when the write fails. onUndo restores the lists and then has to hand-roll a rollback when the write back fails. I want a single commit object (DayCommit) that gathers list edits, the ledger change and the undo kind, and then applies them together. That moves the "after" snapshot, logTicket, logEntry and revision into the commit, so finishUndoable goes away.

The header keeps only undoStart. It takes the ledger's prior bytes as an argument, where nullopt means no file exists, and it no longer reads them itself. Its include changes from working_lists.h to lists_file.h, and undo.cpp now includes working_lists.h directly. Callers in settlement, the shortcuts and onUndo all move to DayCommit. Tests should pin down that a failed ledger write leaves the lists, the selection and app.undo exactly as they were. They should also check that undo with a missing file removes the file, and that onUndo can be retried after a failed write.